When key derivation fails, the user sees terse algorithm jargon like "PBKDF2 input too long" or "PBKDF2-HMAC-SHA3-512 failed". These messages may reach people who do not know what PBKDF2 is. They should instead state plainly, in full sentences, what went wrong with deriving a key from the password.

Pbkdf2HmacSha3512 throws Platform::CryptographicError in three places. The first is when the key, salt or password size exceeds what fits in an int. The second is when iterations is below 1, which matters because OpenSSL would widen a negative count. The third is when PKCS5_PBKDF2_HMAC does not return 1. In that case the code clears the OpenSSL error queue and cleanses the key buffer before throwing. All three messages name the algorithm, which tells a user nothing. I am only rewording the message strings. The checks, the cleanse and the exception type stay exactly as they are.

The size message talks about the password or salt and leaves out the key length, even though the check covers all three. I keep it that way because key length is not the user's input. Other code or tests that match on the old strings probably need updating too, so I will search for "PBKDF2" literals. A test should assert that each error path throws CryptographicError with the new text, and that the iteration check rejects zero and negative counts.